Evaluating a Gaussian form factor calls the exponential once per term even at s = 0, and f0(0) is computed on every evaluation. That cost is wasted. The s = 0 case should get faster while every result stays bit-for-bit identical to today's.

Today EvaluateFormFactor starts from k.c and adds k.a[i] * math::exp((-k.b[i] * s) * s) for each of the five terms. At s = 0 the exponent is a zero (negative zero when b[i] is positive), and so is it whenever b[i] is zero and s is finite. exp of either zero is exactly 1 and should raise no floating-point flag, though math::exp is a project function, so I still need to confirm it has no side effects there. If I use k.a[i] * 1.0 for a zero exponent, the term comes out with the same bits. The test exponent == 0.0 also catches negative zero. A NaN exponent, such as from an infinite s with b[i] zero, fails the test and still goes through exp.

I keep the check inside the loop instead of adding a separate s == 0 path that returns c plus the sum of the a's. The loop keeps the same additions in the same order, which keeps the rounding identical. A test should compare the function at s = 0, -0.0 and a few small and ordinary s against a plain exp-based sum, bit for bit.